The test checking how a sent text is recorded wires the page's two requests and the send hook itself, and only clears the hook on its last line. If an assertion aborts the test early, the hook stays set and leaks into the tests that follow. The setup should be undone however the test ends.

Right now ASentTextIsRecordedAsItWent, a RequeteTest case, puts &grib and &bulletin into requetesTest and points crochetsEnvoi.requetePage at requetePage. It sets crochetsEnvoi.requetePage back to nullptr only as its final statement. Non-fatal EXPECT_EQ failures still reach that line. A fatal assertion, or an exception thrown mid-loop, would skip it, though. The hook would then stay pointing at the fixture's function for whatever runs next, and a later failure would look unrelated to its real cause.

Gtest builds a fresh fixture per test and always runs its destructor, so I'll derive a small fixture from RequeteTest. Its constructor does the wiring and its destructor clears requetePage. I'm not putting this into RequeteTest itself, because the other tests there probably don't expect the hook set. I'll keep the fixture in an anonymous namespace to limit its scope. The case body keeps its vSetDomaine and vSetObjet setup and its checks unchanged. The test should go on pinning what each sent text records, and any test run after it should see requetePage as nullptr.